When a switch from VM to BL mode fails after the switch has been prepared, the preparation is undone only if the device answered with a refusal or the user cancelled. If the exchange itself fails, the answer is too short, or anything else goes wrong after preparing, nothing is undone. The device may then be left half-prepared with no recovery. Any failure after preparation should trigger the undo. The undo should find out from the device itself what was actually erased, instead of assuming nothing was.

Today ConvertDevice tracks a refusedByTheDevice flag. It is set in two cases: the cancel flag is "a5" on a VM-to-BL switch, or the answer's status bytes are not "90" on a VM-to-BL switch. The catch block runs m_switchUndo only when that flag is set. So a failed exchange (rv != VOR_RV_OK), a short answer, or any other exception after m_switchPreparation succeeded skips the undo. Those are exactly the cases where we cannot tell from the answer what the device did, and the old comment's claim that "nothing was erased" is a guess.

I'll stop classifying failures and record instead that preparation happened. I set a prepared flag right after m_switchPreparation returns true, inside the lock and before exchange, and only for isVM2BL. If preparation throws "not prepared for the switch", the flag stays false and nothing is undone. Every later failure undoes. Because the answer no longer tells us what was erased, the undo takes the deviceID so it can query the device itself. I'd rather have the undo ask than try to infer erasure from partial answers. One thing to note: with no preparation callback set, prepared is still true for VM-to-BL. The undo's own null check only tests m_switchUndo, so the undo still runs whenever m_switchUndo is set.

The m_switchUndo callback's type and whoever assigns it must change to accept the device ID. That code still needs a look. Tests should pin down four cases. An exchange error after preparation calls the undo with the right ID. A failed preparation does not call it. BL-to-VM never calls it. A user cancel and a non-90 answer still do.